Opening a sheet from the main window's menu handles only a reference-database failure. Any other failure, such as a bad lookup, running out of memory, or a non-standard exception thrown while the sheet is made or loaded, escapes and can end the program. Whatever goes wrong, the sheet should simply not open and the one "LoadError" message should appear. Choosing the item again should retry.

Today `MDIForm1::openSheet` calls `entry.create(m_databaseFolder)` outside any guard. It then wraps only `sheet->load()` in a try that catches `DataError` and calls `showDataError`. A throw from the factory itself, or anything from `load()` that is not a `DataError`, escapes the menu handler. The sheet header now offers `reportFailures(where, act)`, which runs an action, shows the DataError's own text or a general message in the modal "LoadError" box, and returns whether the action finished. I route opening through it, so the direct use of `DataError` and its include go away here. The Command1 button and kind choices in the sheet code get the same treatment.

Inside the action I build into a local `made`, load it, and only then move it into `sheet`. A half-loaded sheet is destroyed inside the failure path and never reaches `addSubWindow`. The message box is modal and belongs to nothing, and the main window may be gone when it is answered, so after a false return I only return and touch no member. I also drop the `const` from `sheetMenuItems()` and its static vector so the entries can be changed. Probably that lets tests swap in a factory that fails. Tests should check that a throwing factory, a `DataError`, and a non-exception throw each leave no subwindow, show "LoadError", and that a second choice of the item tries again.